The application-level code is filed under a catch-all "app" folder, and the screen registry uses Italian, form-style member names such as avvio, orari, turni, settimanale and menuRegistro. This makes the screens hard to find and read. The code should be regrouped by role, with the screens given clear English names. Every caller, tests included, should move over in one step so nothing stays on the old names.

This shift-table width test reaches its screens through the fixture's registry: it opens avvio, clicks the "imgImpostaOrari" or "imgCalendario" image, then, after "imgCalendario" only, clicks "btnApriFatture" or "btnApriAnnoSet" on menuRegistro. It returns orari, turni or settimanale. Once the registry and the menus header move and the members take English names, this file no longer compiles. It has to switch to the new Menus header path and to mainMenu, schedules, shiftCalendarMenu, dailyShifts and weeklyShifts.

I keep the test's own selector strings "orari" and "turni" as they are, along with the widget object names it clicks. Those object names belong to the forms, not to the registry, so renaming them is a separate change that would also touch other tests. The test's behaviour should stay exactly the same, and passing unchanged after the rename is the check I want. The other callers also need the same treatment, probably including the main entry point, the card-screen tests and the untouched-save test. A compile of the whole test suite should catch any caller I miss.